Every tool call today gets its inputs as full copies. That covers each reference in the node's configuration that names another node's output whole, and the parents' outputs that wrapping adds. Large outputs get duplicated on every call. The tool should read those values where the run already keeps them, and they must stay alive and unchanged while the call runs.

At present `resolve_inputs` builds a fresh Json for the whole configuration. When a text is exactly one reference, `resolve_text` measures the value against the bound and then returns `*v`, which is a deep copy. `call_inputs` likewise copies each parent's outputs into the wrapped object (`outputs[id] = *value`). A node's outputs are already held in shared storage, so I can hand the tool an aliasing `shared_ptr` that keeps the owning outputs alive and points at the member. I add an optional `borrowed` vector to `resolve_inputs`. A whole-reference text becomes `borrowed_placeholder(i)`, and slot i holds the value. The value is still measured first, so bounds fail exactly as before. Run inputs have no owner, and outputs with nothing shared behind them have none either, so both stay copied. I don't borrow references embedded inside larger texts, because those must be stringified anyway.

The vector has to live in the `ToolExecutionContext`, so the context is now built before resolution. `call_inputs` appends the parents' outputs to the same vector. The config itself and `$literal` contents stay copied, because `recorded_configuration` compares the record against real values. That means the recorded form must still come out right even when resolved holds placeholders, and I still need to check that. Tests should pin down three things. A whole reference yields a placeholder whose slot aliases the node's outputs. Partial references and run inputs are still copied. Bound failures are unchanged.